The small document icon that shows the kind's number and form letters draws its text at the very top, where it collides with the folded corner at the top right. The number and form letters need to move down so the label stays readable and clears the fold.

DrawKind sets a bold font of 7 or 8 pixels and takes the label as kind.mid(5). It draws the first four characters in a 20×8 box at y=4, and anything past the fifth character in a second 20×8 box at y=12. The icon's folded corner takes up roughly the top 6 pixels on the right, so the first line, starting at y=4, runs into it. I could shrink the font or cut the label short, but that gives up legibility the icon barely has room for. I'd rather shift the text down instead.

I'll start the first line at y=7 with a 3..21 horizontal box, 7 pixels tall, so it sits under the fold. The second line moves to y=14 with the same height and keeps its width. The second line then ends at 21, which should still fit inside the page outline, though I'll confirm that against the icon's drawn height. I'll add a comment explaining the fold. A rendering check at both font sizes would pin this down.